The file dialogs fail silently and can act on the wrong thing. When cp, mv or rm fails, nothing tells the user why. A path containing a line end, tab or other control byte is shown raw, which garbles the delete question and the copy/move source field. A delete question can stay open for minutes, and by the time OK is pressed the path may name a different item. Copying a fifo or a device hangs or never ends. Closing the "Run which file?" prompt from the window manager leaves a hidden dialog behind. Each of these should behave predictably and visibly.

Right now, DeleteCB calls run_and_wait on rm with the path the question captured, then refreshes without looking at the result. CM_CB does the same with cp or mv. The delete question prints the raw path through delete_question_text, and the copy/move source field is filled with the raw path. DeleteFile checks the path with stat, which follows links, even though rm removes the link itself. RunUnselectedFile creates its prompt without an XmNdeleteResponse, so a window-manager close falls back to the default and leaves the dialog in place instead of destroying it the way Cancel does.

For tool failures, I want one helper, run_file_tool. It runs the tool through a run_tool that keeps the first stderr line and, when tool_failed says so, raises warning 10 with detail built by tool_failure_text: the command name, describe_failure's wording, and then the tool's own first error line after a line break. Both callbacks go through it. Those pieces belong with the child-process code, which also needs stdin on /dev/null for every waited tool so that a prompting rm or mv cannot stall the window. The header gets the declarations, plus a forward declaration of tool_result.

For display, visible_path turns a line end into "\n", a tab into "\t", and any other byte below 0x20, 0x7f or 0x80–0x9f into "\xHH". Everything else stays, though a UTF-8 name with a byte from 0x80 to 0x9f in it (such as the 0x82 of "€") does not display normally. The escaping is lossy, because a name that really contains a backslash followed by n looks the same as an escaped line end. So I won't unescape what the user submits. The dialog remembers the path it was given and the text it showed for it. If the field still holds exactly that text, the operation uses the original bytes. If the user edited the field, the text means what it says. has_source covers the case where no path was passed in.

For delete, I record an item_identity (device, inode, file-type bits) from lstat when the question opens. I check it again in DeleteCB before rm runs. If lstat now fails or the identity differs, warning 14 appears and nothing is removed. Checking only that the path exists would not be enough, because a replaced file would pass. Using lstat means a link is identified as the link, which matches what rm acts on. If identify fails when the question is first asked, the question is freed and the same warning is shown. The directory wording of the question still comes from the existing stat result.

For copy, copy_move_argv looks at the source with stat. For anything that is neither a regular file nor a directory, it builds "cp -R --", which recreates fifos, devices and sockets instead of reading them. Otherwise it keeps "cp --". A move stays "mv --". A source that stat cannot see falls through to plain cp, which then fails visibly through run_file_tool. The run prompt gets XmNdeleteResponse set to XmDESTROY.

Tests should pin down visible_path on each class of byte, including 0xa0 and 0x9f at the boundary and an ordinary multibyte name. They should check tool_failure_text with and without an error line. copy_move_argv needs cases for a fifo, a regular file and a move. identify should see a symlink as a link and not its target, and operator== should distinguish a file recreated under the same name when its inode differs. A dialog test should confirm that an unedited escaped source maps back to the original path and an edited one does not.